Picking a standard such as EN 50494 from the combo box in the receivers table does not count as an edit of its own. The choice only takes effect when the editor loses focus, so undo cannot step back over it one edit at a time as it can for text cells committed with Enter. A list choice should commit immediately and be undoable on its own.

In ReceiverCells::createEditor the standard column gets a QComboBox holding "the unit's", "EN 50494" and "EN 50607". Nothing is wired to it. So, as I read it, the delegate writes the value to the model only through the default path, probably when focus leaves or the editor closes. Until then the choice stays pending and never arrives as its own step in the undo history. I'll connect the box's activated signal, which fires on a user pick but not on programmatic index changes during setEditorData, to emit commitData and then closeEditor. That mirrors what Enter does in a text cell. Since createEditor is const, I need a non-const self to emit from. The alternative is to listen to currentIndexChanged, but that would also fire while the editor is being loaded.

In undoesOneEditAtATime_data I'll add a row that focuses tableReceivers and edits cell (0, 2) with F2. It takes the focused combo box, sets index 1, emits activated(1), and waits until the item reads "EN 50494". The existing undo loop should then check that this single choice undoes on its own.